When the tool runs under a drive root, the Oracle home it gets is a Windows-style drive path such as "C:\oracle\ora92". The client library lookup joins it with "/BIN/oci.so" as if it were a host path, so the library is not found. The lookup should resolve the home the same way every other drive path of the tool is resolved.

Today OracleClientLibraryPath just appends "/BIN/oci.so" to whatever Oracle home it is handed. That works when the home is a plain host path. Under KELDPREP_DRIVE_ROOT, though, the home arrives as a drive path with a letter and backslashes. Appending a forward-slash suffix to "C:\oracle\ora92" produces a mixed string that dlopen cannot use, because nothing ever maps it onto the host.

The rest of the tool's file operations, including RemoveFile and the CreateFolder I am adding next to it, pass drive paths through posix::HostFilePath. I will do the same here. When the root variable is set and not empty, I build the library path in drive form with "\BIN\oci.so" and let HostFilePath translate the whole thing, rather than mapping only the home and then joining it myself. That keeps the separator handling in one place. When the variable is unset or empty, the function returns exactly what it returns now.

A test should set KELDPREP_DRIVE_ROOT, pass a drive-form home, and check that the returned path is the host location of BIN/oci.so under the root. A second test should confirm that without the variable the old result is unchanged.